A search text that happens to contain the member index's own query syntax, such as a quoted phrase followed by OR, or NEAR with a starred term, is not matched the way the plain LIKE search matches it. Such searches should return the same rows with or without the index.

Today throughIndex takes the bound literals read-only. It checks that a pattern has a run of at least three characters with no wildcard, using longestPlainRun, and then adds the index's condition to the WHERE clause. The quoted helper wraps text in single quotes, so the index query is probably spliced into the SQL as a literal built from the pattern itself. If so, the user's words reach the index's query parser as syntax: `"hi" OR` is read as an operator, and `NEAR("a* b")` as a function. The result can be missing rows or an outright error, where the LIKE search would simply compare text.

My plan is to build the index query myself. I take every trigram of each run that has no wildcard, wrap each one as a quoted phrase with any `"` doubled, drop duplicates, and join them with AND. Runs shorter than three characters add nothing. I pass that query as a bound value instead of as text in the SQL, so throughIndex has to append its values to `literals`. Its `'?'` placeholders are then numbered so that the added values come after the original ones. The signature loses its const, and callers need non-const Results. If no trigram survives, the function returns empty and leaves `literals` as they were. "match" also probably needs to be on the allowed-function list. Tests should check that a member named `say "hi" OR` is found, that the NEAR text finds no rows without failing, and that the member count is unchanged afterwards.